The panel editor has no way to check a station layout for problems while editing. It also cannot show track circuits on the drawing area. Users want a layout-check window, reachable from the menu, whose findings show on the drawing and stay current as they edit.

TPanelVaxel owns the editing pieces: the work area, the X_Vykreslovac render timer, the viewport, the selection and the document lifecycle. The header exposes these through accessors. Nothing in it validates the layout. The checker needs the document, the viewport and the pointer input. It also has to feed overlays to X_Plocha and refresh on each render tick. So the panel is the natural owner. I forward-declare LayoutCheck, keep an m_layoutCheck pointer that starts as nullptr, and add a layoutCheck() accessor beside renderTimer() so other code can reach it the same way.

In the constructor, the check is created after the render timer, because it connects to tick to follow edits. The overlay source lambda captures this. wireMenu() runs later, so m_layoutCheck already exists when MP_KontrolaPanelu is connected to showWindow. The track-circuit toggle becomes a new ViewSwitches flag. A test should confirm that overlays appear and update after an edit, and that the menu action opens the window.